The tests reach the sample corpus by pasting a build-time directory macro straight into each test, so each test repeats the lookup. Every test should instead ask one shared place where the corpus is. That keeps the location consistent everywhere and lets it be handled once, not per test.

Today the CheckRowsCorpusTest case builds its map path by wrapping LINTARA_CORPUS_DIR in a std::filesystem::path and appending the ParticleExamples.ut2 path. When the file is missing, it skips with a message made by joining the macro to a string literal. The other corpus tests do the same thing in their own way: a file-level kCorpus constant, a local variable, or a Corpus helper that wraps the macro. I am moving all of them onto one fixtures::Corpus() accessor from the test support headers. It returns a path, so callers here can append to it and hand it to exists as before.

In this file I include the corpus support header and take the map path from fixtures::Corpus(). The skip message can no longer rely on joining two string literals, so it has to stream the path with <<. Streaming a path probably puts quotes around it, which is fine for a skip note. The existence check and the skip when the corpus is absent stay the same. The test should still skip cleanly on a machine without the corpus and should still find the map where the corpus is present.